When a tone is sent to the amp, the board shows the chain at full strength once the transfer itself finishes. The amp's chain held in the app is still the old one at that point, so for a moment the old effects look confirmed. The same happens while a send is waiting for its turn. The board and the "what's on the amp" summary should stay dimmed for the whole send. That covers the wait, the transfer and the read-back that confirms the amp holds the new tone. The dimming should end when the send succeeds, fails or the link drops.

Today both the board's busy state (BoardView::isTransferBusy) and the AmpDisplayState built in ZozavBLEManager look only at state().transfer.isTransferInFlight(). That flag covers just the write to the amp. It is false while a send is queued in the ZozavSendCoordinator, and it clears before the follow-up tone read confirms the new chain. So the old chain is briefly shown as current. The send coordinator already knows whether it is idle. It probably stays non-idle through the confirming read, and that needs checking against its idleChanged timing. So "under way" can be defined as transfer in flight or coordinator not idle.

I'll add a read-live query on the manager, isToneSendUnderWay, plus a change signal and a Q_PROPERTY. The signal is needed because the coordinator's idle state can change without ManagerStatus::stateChanged firing. Listeners watching only stateChanged would miss the end of a send. I keep a cached m_toneSendUnderWay so the signal fires only on real transitions. I recompute it on both stateChanged and the coordinator's idleChanged. I could have had every view listen to idleChanged directly. That would spread the definition around, so I keep one definition in the manager. The display state and BoardView then use it and connect to the new signal alongside stateChanged. The initial AmpDisplayState also uses the combined value.

Edge cases: a failed send or a dropped link must bring the value back to false. That depends on the coordinator going idle in those cases, and this should be checked. Tests should pin down three things. The flag is true while a send is queued but not transferring. It stays true after the transfer until the confirming read. It goes false on failure or disconnect. The signal fires once per transition, not on every state change.